One data row in the copying test (the caption row in the update-address data function) does not follow the line layout the formatter produces, unlike other test files being brought in line. Reformat it to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In updateAddress_data, the "caption exactly as shown" row keeps the first operand on the newRow line and puts the MaybeText expected value on a continuation line aligned under it. The formatter seems to want something else here: break right after the newRow call, then put both streamed values on one indented line. The same kind of wrapping is being fixed across several test data functions, so this is most likely one formatter pass rather than a hand choice. I leave the other rows alone; they already match.

Only whitespace changes. The row name, the caption string with its Chinese text and colon, and the expected address stay byte-for-byte the same, so there is nothing new to test. The check is that the file re-formats to itself and that the existing updateAddress test still passes with this row unchanged.